Argument-count checks on a few built-in functions don't match the server. `power` accepts one argument, although it needs exactly two. `round` accepts one argument, although it needs two or three. A one-argument `round` slips past validation and then fails later at an index lookup instead of giving a clean error. When a function takes a range of arguments, the error reports only the minimum and uses the single-count error number. We want the same argument rules as the server, and the server's error 189 with "requires N to M arguments." wording for ranged functions. Clients that match on error numbers and text depend on this.

Today `argumentCount` takes only a function name and a single count. It always builds error 174 with "The fn function requires n argument(s).". `CallContext::args(lo, hi)` checks the range correctly, but on failure it passes only `lo`. So a function that accepts a range, like `round` with 1 to 3 today, reports "requires 1 argument(s)." under 174. That is wrong both in the number and in the text. The server uses a separate error, 189, for functions that take a range, and its wording is "requires lo to hi arguments.".

The bounds themselves are also off. `power` sits in `kSimple` with min 1 and max 2, but the server's power needs exactly two arguments. In `otherCall`, `round` calls `c.args(1, 3)`, yet the code reads `c.sql.at(1)` for round. A one-argument round therefore passes the check and then throws from `at`, which is not a SQL error at all. The minimum for round should be 2, while abs, ceiling, floor and sign stay at 1. Once the check guarantees a second argument, `c.sql[1]` is enough and `at` is no longer needed as a guard.

I'll give `argumentCount` both bounds. When lo equals hi it keeps producing 174 with the existing "argument(s)." text, so every single-count caller behaves exactly as now. When they differ it produces 189 with "lo to hi arguments.". Severity 15 and state 1 are unchanged in both branches. I considered adding a separate helper for the ranged error, but `args` already holds both bounds, so letting one function choose between the two errors keeps callers simple. A short comment will note which server error maps to which case.

The other callers only ever have one count. The dateadd/datediff/datepart branch in `call` checks for a wanted count of 2 or 3. The aggregate path requires exactly 1. Both just pass the same value twice and keep their 174 behaviour. I should look over the rest of the project for other `argumentCount` call sites, and for other `kSimple` entries whose min and max disagree with the server. Any entry with differing bounds will now surface 189, which is correct if the range is real and misleading if it is just a loose bound like power's was.

On edge cases: a two-argument round now produces the same output as before. A four-argument round gets 189 saying "requires 2 to 3 arguments." instead of the old minimum-only 174. Zero-argument functions with a fixed count still read "requires 0 argument(s).". The lo == hi test works on exact equality, so nothing can be misclassified.

Tests should pin several cases down:
- `power(2)` raises 174 "The power function requires 2 argument(s)."
- `round(1.5)` raises 189 "The round function requires 2 to 3 arguments." rather than an internal exception.
- `round(1.5, 1, 0, 0)` raises that same 189.
- `round(1.5, 1)` and `power(2, 3)` still bind.
- An aggregate such as `sum(a, b)` keeps 174 with its existing text.